The context-help test walks every way a player asks for help: F1 on each screen, F1 held down, the Shift+F1 help mode and each way out of it, Buy Max in help mode, F1 on a menu item, the Help menu and the window's end. When a step goes wrong, the failure only says "step N" and prints vectors of raw number pairs, so nobody can tell which way of asking broke or what the viewer actually got. The expectations should be readable, with each step named and each request given in words, and kept in a recorded expectation like the project's other recorded tests.

Today the test builds an array of pairs. Each pair holds a lambda that plays a step and the vector of (command, data) requests the help viewer should receive. A loop clears the shared `requests` vector, runs the step and compares the vector with `EXPECT_EQ`, under a `SCOPED_TRACE` that gives only the step's index. Two of the steps are written as separate named lambdas above the table, and the rest are written inline, so the table reads badly and its failure output reads worse. A mismatch prints two lists of integer pairs. You have to count through the table to find the step, and look up kHelpContext and the IDH_ values to know what the numbers mean.

I want each step to carry a name and to append one line to a running transcript. The line gives the name, then each request as a word for the command and the data as a number. At the end I compare the whole transcript with a recorded expectation through `expectAsRecorded(shown, "help")`, which I take to be the helper the other recorded tests use. Its exact behaviour still needs a look. With this, a failure diff shows in plain words which way of asking changed and what the viewer got. A new step only needs a `step(...)` call and a re-recorded file, not a hand-written vector. I turn the step lambdas into direct `step("...", ...)` calls in order, so the order of the transcript is the order of play.

I also want to simplify how the requests are collected. The viewer hook is set in `SetUp`, and as far as I can tell it is called on the game's thread. The other threads, such as the `DialogAnswerer` callbacks in `fOneIn` and the Buy Max step, only need to know whether anything has arrived yet. So I drop the mutex and the copying `requested()`. The hook appends to the vector and bumps an atomic count, and `requested()` just checks that the count is above zero, so `waitUntil(requested)` reads cleanly. The main thread reads the vector only after `play()` returns, so its contents are never read across threads. The step helper resets both the vector and the count before each play. `SetUp` then no longer needs to clear the vector.

There are edge cases in the naming. Commands are turned into words by indexing a small array: "" for 0, then " context", " quit", " contents" and " help on help". This assumes kHelpContext, kHelpQuit, kHelpContents and kHelpOnHelp are the values 1 to 4 in that order, probably the WinHelp numbers, and I should confirm that where they are defined. A command outside that range would index past the array, and any new command kind would need the array to grow. A step that asks nothing, like leaving help mode by Escape, by a menu closed without a command, or by an activation, still writes its name and a colon, with nothing after them on that line. That is exactly the "nothing was requested" expectation the empty vectors stood for before.

The recorded expectation has to be written to hold what the table held. There is one context request for each of the portfolio, share index, Buy, Sell, Ring Broker, the held F1 on the main screen, the help mode left by a click, Buy Max and the highlighted menu item. There are no requests for the three quiet exits from help mode. The last step asks for contents, then help on help, then quit, each with data 0. Holding F1 must still give only one request, so it pins "once".

I also tidy `viewerTexts`. It called `foreignWindows` twice, once to seed the list and once to enumerate children, and the two results could differ if a viewer window came or went in between. It then read the texts in a second pass. I'll use a single plain callback, `addText`, that reads a window's text into the string. I call it on each viewer and pass it to `EnumChildWindows` for the children, so each viewer's caption is followed by its own children's texts.